Saving a file through a symbolic link should update the file the link points to, and should not replace the link with an ordinary file. Today this happens in the editor and with settings files. A user who keeps settings or documents behind links loses the link on every save, and the copies drift apart. Generated outputs and tracker lists should keep their current behaviour.

platform::ReplaceFile writes bytes to a temporary and renames it over the path. When the path is a symlink, the rename puts a regular file in place of the link. The editor save in CEdDoc::Save and ReplaceSettingsFile both need to write through to the target. For the tracker's own list files, for RotateLogs copying the current list to the previous one, and for COutputFiles::SaveFiles, replacing the name itself is the right behaviour. So I'm adding a required AtLink argument to ReplaceFile instead of changing the default. Every caller then states its choice. In this file, ReplaceList and RotateLogs pass AtLink::kReplace, and their error paths through FailOnFile stay as they are.

Settings also need Modify to follow the link first. Then the lock and temporaries sit beside the real file, and every name for that file shares one lock. Edge cases are a dangling link, a chain of links, and a link cycle, which should fail with errno. Tests should check that the editor and settings saves keep the link and change the target. They should also check that a tracker list or output behind a link becomes a regular file.